There are two problems with the login sheet when a master password guards the PIN cache.

First, if the token refuses a cached PIN, that PIN is deleted from the cache. If the user then pulls the token out, plugs it back in and picks it again in the same sheet, the sheet tries to log in with the PIN that is gone and ends in an "unknown error" alert. It should ask for the master password again and then ask for the PIN.

Second, when the sheet opens, it briefly shows "no token", "waiting for token" or the token list before token monitoring has said what is plugged in. It should show none of these until that first report arrives, and the report should not wait out the quiet period.

Both need end-to-end coverage.

This test file drives the real app against a virtual token. The one master-password test, UnlocksWithTheCachedPin, builds its setup inline. It enables the master password, opens the sheet, types the password, types a hard-coded "12345678" at the PIN pane, and waits for the cache to report hasPins. The new scenario needs exactly the same starting point, and so does any later one. I will move this setup into a fixture helper, cachePinUnderMasterPassword. The helper will take the PIN from VirtualTokenSettings rather than a literal, so it cannot drift from the virtual token. It will also check that the PIN pane now says why it is asking: its pinNotice should equal LocalizedStrings "Alert_PinNotSaved_Label", because the unlock found no PIN for this token.

The cause of the alert is probably the unlock state. After the master password opens the cache, the login state records the unlock: the auth status is passed by master password and storedPinState is exist. When the token rejects the cached PIN, the cache entry is deleted, but that record of the unlock stays. So when the token is chosen again, the flow believes a PIN is still kept and sends one, and nothing is there. I could clear the record on unplug, but a user may legitimately unplug and replug a token whose cached PIN is still valid. The cleaner rule is in the login reduction: a refused cached PIN undoes the unlock and drops the knowledge of a kept PIN, whatever the retry count (known, unknown, or zero after a pinLocked error). A typed PIN that is refused, or any other verdict, leaves the unlock as it was. That rule is unit-tested elsewhere. Here I only pin down the behaviour the user sees.

The end-to-end test runs as follows. It caches the PIN and opens the sheet again. It waits until storedPinState is exist, injects CKR_PIN_INCORRECT on C_Login, then types the master password. The sheet must land on EnterPin with a pinError, and with an empty pinNotice, because the wrong-PIN line already explains why. Next the test unplugs slot 1 and waits for connectedTokens to empty. It plugs the token back in, waits for the TokenList pane, and selects the token by its serial. At that point storedPinState must be absent, the pane must be EnterMasterPassword, and there must be no alert and no submitted PIN. Typing the master password must then reach EnterPin with the not-saved notice and no alert, and the real PIN must log in.

The second problem is a matter of the first frames. The sheet picks a pane from a display state that may be left over from an earlier visit, before token monitoring has reported what is connected now. On top of that, the first report seems to wait out the same quiet period that batches later changes. The view-model and scene tests elsewhere introduce a "looking for tokens" pane shown until the sheet's first report. Here I want the full-stack guarantee.

The scene test first completes one synchronisation, so that a token serial is recorded for a passkey deletion to wait for. Then, for two openers, startSync and deleteButtonPressed with that serial, it renders the scene repeatedly on the virtual clock until pinField is visible. Along the way it collects any visible noTokenPane, tokenWaitPane or tokenListPane. The set must stay empty, and the clock must not have moved from its start. That proves the first report does not depend on the quiet timer. Each round cancels the sheet and deactivates the scene so the next opener starts clean.

The new test bodies need the LocalizedStrings header, plus set and string.